Typing a ring time into the timetable's time field is awkward today. A user has to step through the hour, minute and second sections one by one. People expect to Tab into the field and type a time the way they write it: "7:05", "7.05", "0705", "705", "13:5" or just "7", optionally with seconds. Entries that are garbled or out of range (24:00, 7:61, letters, "PM", other scripts' digits or colons) should not become a time. This matters because the stored ring time must be the exact second the user meant, with nothing guessed.

Right now the time editor only takes input section by section. The timetable test helper shows it: it focuses the editor, selects the hour, minute and second sections in turn, and types exactly two digits into each. Nothing reads a free-form string the way a person writes a time. The conversion helpers available are TryParseTime and StrToTime, and StrToTime throws ConvertError for text that is not a valid time. I'd expect these to accept the canonical clock form, which is what ClockText produces ("07:05:09"). They probably don't cover "705" or "13:5".

I'll add a separate parser, ParseTimeEntry, returning std::optional<QTime>. I'm not loosening TryParseTime, because other callers depend on its stricter contract and on StrToTime's error. The grammar is small. Blanks around the text are trimmed. ':' or '.' separate hours, minutes and seconds, each one or two ASCII digits. Without a separator, the digit count picks the layout: H, HH, HMM, HHMM, HMMSS or HHMMSS. Hours run 0..23, and minutes and seconds run 0..59. Anything else gives nullopt. I'll write this by hand rather than with QTime::fromString over several format strings, so the rejected cases are explicit.

The edge cases are where such a parser leaks:
- I check for ASCII digits by code point, not with QChar::isDigit, so Arabic-Indic digits fail.
- Only ASCII ':' and '.' count as separators, so a full-width colon fails.
- Empty and blank-only input is rejected.
- A dangling, leading or doubled separator is rejected, as is a three-digit part or four parts.
- Seven bare digits are rejected.
- A blank inside, as in "7 05", is rejected, because only the ends are trimmed.
- A leading minus is rejected.
- "PM" is rejected; there is no 12-hour reading.
- Range checks cover 24:00, 7:61 and 7:00:60, and also the bare-digit form "0760".

The declaration's comment should spell out this contract, since the editor and its tests rely on it.

On the widget side, the timetable tests change to reflect the new way of entering a time. Typing into the editor now means focusing with TabFocusReason, selecting all, typing the text and leaving with Tab. The tests also use keyboard scripts and Alt chords, which need the window active. The editor itself must call the parser when text is committed; that wiring still needs a look in the editor class.

For the unit test I'll write a data-driven row per accepted form and per rejected form, comparing has_value against expected.isValid(). For accepted rows I also check the round trip: ClockText of the parsed time, fed back through StrToTime, gives the same second. That ties the new entry format to the existing canonical one.